Our JSON reading and writing is all hand-written, and it holds every number as a double, so large integers lose precision. Its UTF-8 handling is also loose: text it writes can carry bytes that are not UTF-8. I want both directions done by well-tested JSON libraries. Malformed input must still be refused with "JSON line L, column C: reason". Members must keep the order they were set in, lists of scalars must stay on one line so scripts can grep them, and bytes that are not UTF-8 must be written as U+FFFD.

Today `Json` is a `std::variant` over null, bool, double, string, a vector of values and a vector of key/value pairs. A private `Parser` walks the text byte by byte. It caps nesting at 200, and on any error it throws `JsonError` with a line and column counted up to its cursor. Every number goes through `strtod` into a double. `\u` escapes are turned into UTF-8 by hand: a high surrogate followed by another escape must pair with a low one, but a lone surrogate is still encoded as if it were a code point. On output, `Quote` copies bytes through unchanged, so nothing checks that a string is UTF-8. `Number` has its own shortest-round-trip loop. All of this is code we maintain ourselves, and the precision and encoding gaps come straight from it.

I split the two directions. Reading goes through simdjson. It validates the whole text, UTF-8 included, before anything is read, and it keeps integers apart from doubles. A parsed document is a `dom::element` pointing into its parser, so I need a small owner type that holds the parser behind a `unique_ptr`. Moving a `dom::parser` would move the memory `root_` points into. Writing builds an `nlohmann::ordered_json`, which keeps member order the way the old vector of pairs did. The alias `Json` therefore becomes that type.

simdjson's weakness is error reporting. It says a text is bad but not where, and the "line, column" prefix is something people and tests rely on. I don't want to go back to a hand-written scanner just for positions. Instead, only on a refusal, I run nlohmann's SAX parser over the same text with a handler that accepts everything and records the byte offset and message from `parse_error`. nlohmann reports one past the offending byte, so I count lines and columns up to offset minus one. Its message begins with "[json.exception.…] " and, for syntax errors, "parse error at …: ". I strip both so only the reason follows my own prefix.

There is an edge case here. A few texts are valid to nlohmann but refused by simdjson: an integer beyond 64 bits, or nesting deeper than simdjson's limit. In that case the handler finds nothing, so I throw "JSON: " with simdjson's own error message. The header comment has to document this second form. Good input is parsed only once, and the second parse costs something only when the text is already being refused.

For writing, I keep the shape people see. Scalars, empty containers and arrays of scalars are printed compactly on one line, and everything else is broken onto indented lines. Dumping uses `error_handler_t::replace`, so stray non-UTF-8 bytes become U+FFFD instead of throwing. Two differences need checking against callers. nlohmann's compact form puts no space after commas, so a row prints as `[1,2,3]` where it used to print `[1, 2, 3]`. Also, the new printer breaks every structured value that is not flat onto lines at any indent, so a caller asking for indent 0 gets newlines without padding, where the old code printed everything compact. Callers of the old `Dump` probably need a look for both. The tally reader and report definitions move to `dom::element` with a `FindMember` helper and `get_string`/`get_double`/`get_bool` checks, and other users of `Json::Find`, `Set` and `AsX` need the same treatment.

Tests should pin down several things:
- a syntax error on a later line reports the right line, the right column and a bare reason
- an over-wide integer yields the "JSON: " form
- an integer above 2^53 reads back exactly
- member order survives a write
- a list of numbers prints on one line
- a nested object indents
- invalid UTF-8 in a string comes out as U+FFFD
- a parsed document stays valid after being moved